In the race story report tests, the checks that a report contains a given passage compare `std::string::find` against `npos`. When one of these fails, the output only says two positions differ. It does not show the text that was searched, except in the two places where someone appended the whole report by hand. Failures in these tests are therefore hard to read, and the tests read worse than they should. I want every "contains" and "does not contain" check in this file to print the searched text and the expected substring when it fails.

Right now the test file checks for passages with `EXPECT_NE(text.find(...), std::string::npos)`. For the one negative case, in the lap-by-lap test, it uses `EXPECT_EQ(withOffTrack.find(...), std::string::npos)`. When such an assertion fails, gtest prints the two size_t values: npos next to npos, or some position next to npos. That tells a reader nothing about what the report actually held. In the LapChart test and in FlagReportWhenTheReplayEndsEarlyOrStops, the author worked around this by streaming `<< text` or `<< early` after the assertion. The other find checks have no such workaround, so a failure there shows only numbers.

The cause is that a find-versus-npos comparison throws away the strings before gtest gets a chance to describe the failure. gmock's `HasSubstr` matcher keeps both the haystack and the needle. `EXPECT_THAT(text, HasSubstr(...))` prints the actual value and a description along the lines of "has substring ...", so every check gets a readable message without hand-written streaming. For the negative check, `Not(HasSubstr(...))` gives the mirror message. I prefer this to adding `<< text` on every line. That would be repetitive, easy to forget on new checks, and it still would not print the expected substring next to the report.

Practically, the file needs `#include <gmock/gmock.h>` placed before the gtest include. It also needs `using testing::HasSubstr;` and `using testing::Not;` inside the anonymous namespace beside the existing `fs` alias, so the assertions stay short. The long multi-line string literals stay exactly as they are. Only the assertion around each one changes, so the content being checked is unchanged. The manual `<< text` and `<< early` become redundant, because the matcher already prints the value, and I drop them. Exact-equality checks such as the header `substr` comparison, the full `expected` comparison, and the `kFlagStart` check remain `EXPECT_EQ`. Those aren't containment checks, and their explanatory messages are still useful.

One edge case is that these reports are long and full of `\r\n`. gmock escapes the carriage returns and newlines when it prints a std::string. That keeps the output on a few long lines, which is acceptable and arguably clearer than raw output. Another is the negative check: `Not(HasSubstr("Lap 2:\r\nCid Car goes off"))` means exactly what `find == npos` meant, so its semantics are preserved. I have to keep each matcher on the same variable the old find was called on, namely `text`, `withOffTrack`, or `early`, so that no assertion quietly starts checking a different report.

Beyond this file, the test target has to link gmock. If the build only links gtest or gtest_main, the include or the matcher symbols will fail to resolve, so the CMake (or equivalent) test configuration needs a look and probably gmock added. ReportTestBase and the other report tests probably still use the find pattern too. They could move over the same way later, but that isn't needed here.

The tests should go on passing against the current report generator exactly as before. The behaviour they pin down is unchanged: the LapChart driver sections, the off-track and black-flag annotations, the off-track line on lap 1 but not on lap 2 in the lap-by-lap report, and the "unknown (the replay ends before the race does)" yellow-percentage line. The only difference is in diagnostics. To make sure the matchers are wired correctly, I can briefly break one expected substring locally and confirm that the failure output shows both the report and the missing passage.